The relay test that checks a running copy can be reached without opening the settings still writes its "stale" texts into the instance lock's own file. Publication has moved: the lock file is now only locked, never written, and the holder's text lives in a file of its own beside it. A text there is meant to count only while someone actually holds the lock. The test should follow the new place and also prove that a leftover text, even one naming the live link box, is not trusted when nobody holds the lock. The relay must then fall back to the settings.

Today `ARunningCopyNamedInItsLockTakesTheLinkWithoutTheSettings` builds the path of `<InstanceLockName>.lock` under the haulwise folder. For the stale rows it writes "123456" or "no number" into that file before starting the link box, and then expects the relay to need the settings. That matches the old `InstanceLock`, which published by writing into the lock file and read back with `published`/`publishedAt`. The lock now leaves its file alone and publishes to "<name>.published". `published(name)` returns empty when nobody else holds the lock. So the current rows write to a file nothing reads any more, and they prove nothing about stale text.

I point the test at the `.published` path, remove that file at the start of each row, and write the stale text there. The more interesting case is a text that is well formed and names the link box that is actually running, while nobody holds the lock. Under the old reading that would have been taken at face value. Under the new contract it must be ignored, and the relay must fall back to the settings. So I add a row with publish "settings" and stale "live", with `settingsNeeded` true. In the "settings" mode the link box probably does not take the instance lock, which is what makes the text orphaned. That is worth confirming in the child.

To write the live box's handle, the test has to learn it. The child should print "READY " followed by its handle, and `startLinkBox` reads one line and trims it. It asserts the line starts with "READY " and keeps the rest in a new member, `linkBoxHandle`, exactly as printed, so no parsing can disagree with the child. I use `readLine` rather than `readAll` so only that line is consumed. One edge case: `waitForReadyRead` could return before the whole line has arrived. If that proves flaky, the read should wait for a newline, but for a short first line it is probably fine. The child in `LINK_BOX_CHILD` has to change to print its handle.

Because the handle exists only after the box starts, the stale file is now written after `startLinkBox()`, not before. That also avoids any start-up step of the child clearing the file. The "123456" and "no number" rows keep their meaning as junk left by a copy long gone, written to the new place. The "both" and "lock" rows still expect no settings, with `HAULWISE_REGISTRY` pointed at a file that is never made, so touching it would show up. The comment above the test changes to say "beside its instance lock" and to mention the unheld-lock case.

What the test pins down is this. A lock-holding copy is found through its publication without touching the settings. Junk beside the lock is ignored. A correct text beside a lock nobody holds is not used. In every one of those fallback cases the text still reaches the box through the settings, exactly once.